The random walker that exercises the program cannot yet drive the menus from the keyboard. A user may press Alt alone, or Alt with a menu's letter and some Down arrows, and then F1 for help there. The walker should generate such steps, and written walks should be able to name them and read them back. Today that path goes untested.

The file holds a fixed table, kNames, that pairs each StepKind with the lower-case word used when a step is written out or read back. It has 18 entries and ends with CloseHelp as "closehelp". The enum is gaining a MenuKeys kind for the keyboard path through the menus. That kind needs its own word, or such a step cannot be named or read back. I give it "menukeys", in the same style as "ctrltab" and "closehelp". Because the std::array is declared with an explicit size, that size has to go from 18 to 19 along with the new entry.

A test should write a MenuKeys step to text and parse it back to the same kind. It should also check that every enum value has a table entry and that no two entries share a word. The key text itself, such as "Alt+M Down F1", is produced elsewhere and probably goes through the existing quoting.